The framework cannot yet host a proper page control, and scripted tests cannot drive one. A page control has to keep its own child order, react to its window moving before the stored bounds change, and hand out its own kind of action link. None of that is possible today because the control base class fixes these behaviours. Scripted clicks also only hit a control's centre and do not bring it into view first. Descendant controls need to be able to hook these points, and scripts need richer, reliable real input.

Today `TControl::SetBounds` writes `m_left`, `m_top`, `m_width` and `m_height` itself and then calls `BoundsChanged`. A windowed control therefore has no point where its window hears of new bounds before they are stored. `SetAction` always builds a `TControlActionLink`. `BringToFront` and `SendToBack` go through the parent's `SetChildOrder`, and `SetColor` and `SetVisible` are not virtual. A tab sheet or page control cannot get in at any of these points. `ScriptClick` checks `Showing()` and clicks the centre of the control, which fails for a control inside a scrolled area or on a hidden sheet.

I split the bounds work into a virtual `ApplyBounds`, which defaults to `UpdateBoundsRect`, and that helper does the storing and calls `BoundsChanged`. `TWinControl` can then override `ApplyBounds` and let its window go first. `SetBounds` keeps its guards and its anchor, resize and align steps, but it passes a `TRect` built from left, top, width and height. For action links I add a virtual `GetActionLinkClass` that returns a factory pointer built from the `NewActionLink<T>` template. That is lighter than a virtual creator on every descendant and reads like naming a class. `SetChildOrder` becomes virtual, since a page control has its own idea of order when the form resource places children. So the z-order moves in `BringToFront` and `SendToBack` must not go through it, and they use a private `MoveChild` instead. `TControl` is already a friend of `TWinControl`.

In `SetColor`, setting the colour a control already has no longer clears `m_parentColor`. Probably a parent pushing its own colour down, or a sheet re-applying one, should not quietly break inheritance. I need to check the `CM_COLORCHANGED` and `ParentColor` paths to confirm this is the only change in behaviour. The `ScriptClick` definition leaves this spot so it can sit beside `ScriptClickAt`, `ScriptCheck` and `ScriptSelectTab`, which scroll into view before sending input.

Tests should pin down several things. An equal-colour `SetColor` must leave `ParentColor` true. Resizing must still fire `Resize` only when width or height actually differ. A descendant's link class must be the one used by `SetAction`. `BringToFront` and `SendToBack` must reorder correctly even when the parent overrides `SetChildOrder`. A scripted click on a control that has scrolled out of view must land on it.